When a run ends, the debugger page doesn't show where it stopped. This applies to a run started with "Run Z80", with "Start Z80 emulator at current PC", or with the page's own Step, Step Over, Step Out, Run to Cursor or code-line double-click. The code view keeps marking the old line as current until something else refreshes it. Also, if the window is closed by its frame during a run the page started, the program doesn't quit when that run finishes, although it does after "Run Z80". Both should behave the way users expect.

Today the step handlers call the debugger directly: btnDbgStepClick calls Debugger.StepInstruction, and the others call StepOver, StepOut or RunTo. When one of these starts a run from a paused machine, the call probably returns only once the run is over. Nothing on the page then refreshes the code view, so the current-line mark stays where it was. The window's Run button and its "StartZ80emulatoratcurrentPC1" action behave the same way. Their handlers belong to the main window, and the page is never told that the run has ended.

I want one routine, RunEnded, that the page calls when a run is over. If Machine.RunInProgress is still set, it does nothing, because the press started no run or only steered one already going. Otherwise it calls Paused so the views follow the new PC. The page's own commands go through a wrapper. It notes whether a run was already in progress before the command, runs the command, and calls RunEnded only if this command could have started the run. If a run was already going, the press only affects that run, and the outer call reports the end. For the window's controls, I connect RunEnded to the button's clicked signal and the action's triggered signal after the window's own handlers. Qt calls slots in the order they were connected, so RunEnded runs once the blocking run handler has returned. The catch is that CreateDebuggerDock must run after the window wires those controls, which I still need to check.

Quitting needs the same care. If the frame asked to close during the run, Platform.QuitRequested reports it, and RunEnded should then end the program the way the window does after "Run Z80". The simplest way is to find the "Quit1" action by object name and trigger it, instead of copying the quit logic into the page. RunCommand and RunEnded are declared in the header, with RunEnded as a public slot, and the header needs functional for std::function.

A test should run a loop until an instruction count is passed and check that the current mark moves from 0100 to 0101. It should then move the cursor, reset PC and click Step, stopping the run from a script once the status reads "Stepped to $0101", and check that the code view marks 0101. A Run-to-warm-boot test with logpoints is also a good check that a full run still goes through without any pause.